The RSS feed panel cannot be used from the keyboard. It opens without taking the keys, so whatever had focus keeps it. Its three label buttons cannot be reached with Tab or focused at all. Clicking the panel does not make it the keyboard target either. The alarm and settings panels are moving to one behaviour, and the RSS panel should match it. When it opens, it should come to the front with the keys on its drop-down list. A click anywhere on it should give it the keyboard. Tab should run through the list, the feed list and the three buttons in order.

Today RssBoxWindow sets Qt::WA_ShowWithoutActivating, so showing it never moves the keyboard. The three buttons in buttons_ are bare QLabels with mouse tracking and an event filter on the window. eventFilter finds the button through buttonIndex and handles two kinds of event. It turns MouseButtonPress into RssLButton_MouseDown and MouseMove into RssLButton_MouseMove, passing twip coordinates, shiftCode and a locally built vbButtons mask. Presses also go through a PressGuard that is armed in showEvent, so a click meant for the menu that opened the panel is not taken as a button press. Nothing here can take focus, and there is no tab order.

The settings and alarm panels already build their buttons from LabelButton. They are now gaining a shared helper that takes the keyboard when the panel is pressed and at a chosen child when it opens, plus an explicit tab chain. The cleanest fix is to put the RSS panel on the same footing rather than grow its own filter. Each button becomes a LabelButton. Its press callback forwards mouseButtonCode(b) to RssLButton_MouseDown, its move callback calls RssLButton_MouseMove, and both call sync() afterwards. With that, eventFilter, buttonIndex and showEvent have no job left. The header loses them along with the PressGuard member and its include, the buttons array changes type, and a forward declaration of LabelButton is enough. QMouseEvent and the press-timing include can go as well. The class comment should say the panel takes the keyboard when it opens and when it is clicked.

The callbacks carry no shift state and no coordinates, so I pass zeros for those, and zero for the move's button mask. I still need to confirm that the core's RssLButton handlers do not depend on x, y, shift or the move mask. The dropped PressGuard also needs a look. LabelButton probably guards against the opening click itself, since the other panels rely on it without a guard of their own, but I should check that before relying on it.

For the keyboard, I stop suppressing activation. I set the tab chain to combo_, list_ and then the three buttons, and call takeKeyboardOnPress on the window at the end of the constructor. In sync(), when visibility flips to shown, I raise the window and call takeKeyboardAt with the combo as the first control, as the alarm panel does with its hours box.

One ordering problem matters. Showing and activating can deliver events synchronously, and a handler reached that way may call sync() again. If shown_ still holds the old model at that moment, the nested call sees a visibility change again and repeats the show and focus work. So I record shown_ = box before calling setVisible, keeping the change flag in a local, and leave a comment explaining the order. Hiding stays a plain setVisible(false).

Tests should pin down several things. Opening the panel makes it active with focus on the combo. Tab walks combo, list and buttons in that order. A mouse press on the panel's ground gives it the keyboard. Pressing each button still reaches RssLButton_MouseDown with the right index and button code. A show that triggers a nested sync neither recurses nor shows twice. I should also check that a click arriving just as the panel opens does not fire a button, given that the local guard is gone.